Users can keep their own treatments in a separate file that uses the same line format as the catalogue, and those entries should be listed after the catalogue's. Today only the catalogue file itself can be read. Any text in that format, whether already read into memory or from another source, should be cut into lines and decoded exactly as the catalogue is. That covers line breaks, the choice between UTF-8 and Windows-1250, the byte order mark and UTF-16. The raw bytes of each line should stay available, so the user's file can be written back in its own encoding.

Right now ReadCatalogueLines reads a QFile through ReadRawLines. That function cuts the bytes into lines, counts a last line without a break, and stops when `limit` bytes are passed. The whole file is then judged once: if every line is valid UTF-8, each line is decoded as UTF-8 and a leading U+FEFF is dropped; otherwise every line goes through DecodeWindows1250. All of this sits in the anonymous namespace and only takes a QFile. The user's own file needs the same rules, but it starts out as bytes in memory, so nothing can be reused as it stands.

I don't want a second line splitter, because the two would drift apart on CR/LF handling or on the rule for the last line. So I'll make ReadRawLines a template over the device and feed it a QBuffer. The only QFile-specific part is the `file.error()` check after an empty read. I'll keep that behind `if constexpr (std::is_same_v<Device, QFile>)`, so reading the catalogue behaves exactly as before. The decoding decision moves into DecodeEightBit, which returns whether the text was UTF-8. ReadCatalogueLines calls it and ignores the result. The new public ReadCatalogueText keeps it in `utf8`.

ReadRawLines reserved `wanted` entries up front. With a caller-chosen `maxLines`, that could allocate far more than any real file needs. I'll cap the reservation at Catalogue::ShippedLineCount. That only affects capacity, never how many lines are read.

UTF-16 is the awkward case. I could decode it to a QString and split with SplitLines, but then `raw` would hold nothing meaningful and the line rules would come from a different splitter. Instead I'll call DetectEncoding on the first 4096 bytes. For UTF-16LE or BE, I decode the whole text with QStringDecoder and convert it to UTF-8. That UTF-8 goes into `fromUtf16`, and the same byte splitter runs on it. `raw` is then cut from `fromUtf16`, and the header comment has to say so. Because the converted text is UTF-8, DecodeEightBit will probably pick UTF-8. It also drops a leading U+FEFF if the decoder leaves one in. A null `fromUtf16` means the input was 8-bit. The limit passed is `buffer.size()`, so the byte cap never trips. The result of ReadRawLines can be ignored here, since a buffer has no read errors in this path.

Some edge cases need checking. Empty input gives no lines and `utf8` stays true, because all_of over nothing is true. A single invalid byte anywhere sends the whole text to Windows-1250, as for the catalogue. `maxLines` stops reading early, and the UTF-8 verdict then covers only the lines actually read. The header needs the struct and the QByteArray include. Writing back needs an encoder for Windows-1250, and that probably lives in textcodec alongside the decoder. The model and the player also need to handle own entries, but that work is separate from this reader.

Tests should pin down the following. The same bytes give the same lines whether they come from a file or from ReadCatalogueText. CR, LF and CRLF breaks are handled, and a final line without a break counts. A UTF-8 BOM is dropped. Windows-1250 is chosen when any line is invalid UTF-8. UTF-16LE and BE inputs produce the expected lines, a filled `fromUtf16` and `utf8` true. Reading stops at `maxLines`. Finally, the catalogue still loads exactly as before.